A few spots in the macro command parsing code, and in its tests, do not follow the project's formatter style. The command table has inconsistent padding, and some statements wrap differently from how the formatter would lay them out. Formatting should match so that formatter checks pass and later diffs stay clean.

The kCommands table aligns its initializers by padding some entries. "CC" carries extra spaces, while "LINE" on the first row does not match the padding that "ROTZ" gets on the second. In macroSplitCommand, the ternary that computes len breaks after the question mark's operand with hanging alignment. The formatter wants the whole conditional on one continuation line after the assignment. None of this changes behaviour. The table contents, the strrchr lookup, the clamp to kMacroLineMax and the memcpy all stay the same.

I am reflowing these by hand to match what the formatter produces rather than restructuring the code, for example by splitting len into an if/else. The goal is purely style conformance. In the tests, the pointCount loop and the ARC load call get wrapped the same way. No new test is needed, because the existing tests already pin down the parsing results and still apply unchanged.